A few lines are too long to read easily: the connect call in the same-device test that captures the opened file dialog, and the setOption call in GuardScannedFolders. Wrap each one so it fits the usual line width and reads cleanly in review. Behaviour stays as it is.

In the test that refuses a folder on the scanned volume, the QObject::connect that stores the QFileDialog from fileDialogOpened into a QPointer runs its sender, signal, context and lambda all on one long line. In GuardScannedFolders, the guard lambda's call to panel->setOption with QFileDialog::ReadOnly and the IsRecoveryToSameDevice result is just as long. Neither needs a logic change. Each only needs its last argument moved to a new line, aligned under the opening parenthesis.

I could pull the lambda or the IsRecoveryToSameDevice result into a named local. That would change the structure for no gain and could blur what the guard does, so a plain line break is the smaller edit. The lambda still captures by reference and still assigns the same dialog, and the guard still sets ReadOnly from the same expression. The existing same-device test already covers this path, so no new test is needed. It only has to keep passing unchanged.